The first save after loading rewrites any entry line that lacks a separator by encoding its entry again. For some short lines, such as one that ends in bar characters, the rewritten line reads back as a different entry. Every entry should read back after a save exactly as it read before.

Today `readStoredEntries` uses `readEntryOf` to get the `complete` flag. It keeps the bytes read only when `isStoredForm` holds, meaning the line has both separators and ends with CR LF. Otherwise it stores `storedLine(entry)`, the entry encoded again. `writeEntryLineAsRead` splits the same way on `fieldsOf(...).complete` and falls back to `writeEntryLine(readEntry(...))`. Encoding again is not the inverse of reading for short lines. When a field ends in bars, the added separators run together with those bars, so the line splits differently on the next read. Fixing the encoder would not help, because reading is what defines the entry. So I keep the line as read and append CR LF if it did not end with one. A lone CR or a missing line end then becomes CR LF, which reads the same.

With that, `readEntryOf` and the `complete` check go away, and `isStoredForm` shrinks to a line-end test. The header comments for `StoredEntries` and `writeEntryLineAsRead` need rewording. Tests should pin several things: the stored bytes are the line plus CR LF, lines that already ended with CR LF are shared with the bytes read, the saved file is the master line followed by those lines, and reloading it gives the same entries. The old assertion that each stored line equals `storedLine(entry)` has to go.